The host layer cannot simulate a full disk, so there is no way to check how WriteFile behaves when space runs out. A write should store the bytes that fit, report that count, and fail with ERROR_DISK_FULL, just as Windows does.

The host test table kHost lists scenarios run against a qztest::TempDir. Nothing in it exercises running out of space, because the host has no way to make a write hit a limit. I want a hook that makes the disk fill up after a given number of bytes. The test then calls it as qzhost_disk_full_after(5). I prefer that to truly filling a temp volume, which would be slow and depend on the machine. The WriteFile path in the host then has to compare each write against the bytes left. It should write the part that fits, set the written count to that, set ERROR_DISK_FULL and return FALSE.

The test should pin down the partial write. With a budget of 5, writing "abc" succeeds. Writing "defg" then fails, GetLastError gives ERROR_DISK_FULL, and n is 2, not 0 or 4. Probably the limit should be reset between tests so it doesn't leak into later rows. That reset still needs a look.